Setting a tool or user frame overwrites the whole table, and the current contract treats a table that cannot be read as all zeros. If a read fails, for example on a communication error, the setter writes back a table of zeros with only the new entry filled. The other stored frames are wiped, and the call still returns 0. A failed read should leave the controller's table untouched and be reported to the caller. A table the controller simply does not have yet can still start from zeros.

Today SetCoordinateUserParams and SetCoordinateToolParams read the whole table, put `frame` into entry `index`, mark it in use and write the table back. The documented behaviour is that a table that cannot be read counts as all zeros, and the setters return 0 whatever the controller answered. That merges two different cases. A table that does not exist yet can reasonably start from zeros. A read that actually failed cannot: writing a zeroed table back destroys the other nine entries, and the caller gets 0. So I separate "absent" from "unreadable". Absent keeps the zero start. Unreadable means no write happens and the setter returns 2, which the calibrate functions already use for controller failure.

I could make the setters return nonzero on any write failure too, but the contract keeps 0 once the read succeeded, whatever the write gave, so I leave that alone. The getters keep returning 0 and hand back zeros on a failed read. The calibrate functions also write into the table. When their read fails, `frame` already holds the computed frame, but the table must not be written and they return 2. I need to check how the implementation tells "not present" apart from a transport error. Tests should cover a failed read leaving the table unwritten with return 2, a missing table starting from zeros, and index or NULL errors still returning 3 without touching the controller.